When a recording has a bad sector on the recorder's disk, the download job loses more than it should. The copy stops at the unreadable spot and throws away the rest of the chunk that was being read. It cannot fill unreadable sectors with zeros and carry on. It records no checksum of what it wrote. It copies again a recording that is already on the PC. I want copies that keep every readable byte, an option to zero-fill unreadable sectors and report where they were, a SHA-256 for each whole copy, and recordings already copied skipped on a rerun. The finish message and the per-recording output should say which of these happened.

Today `Run` allocates one 4096-aligned buffer of `kChunkBytes` (1 MiB) and calls `CopyOne` for each record. `CopyOne` checks the name, opens a `CCopySource`, creates the folders, opens a `CPartFile` and runs `CopyAll`. That loop reads a whole chunk, checks the stop flag, writes the chunk and adds to `m_copied`. A source returns 0 both at its end and on a read error, so a bad sector ends the copy. Only the listed size then turns it into `ShortRead`. The granularity is the problem. A failed read discards the whole chunk it was in, so the `.part` file holds only the chunks before it. There is no hashing, no manifest, no resume and no way to continue past unreadable sectors. The stop flag is only looked at between chunks.

I don't want to grow `CopyOne`/`CopyAll` with all of that. I'll hand the per-file work to the copy engine from `core/copy_engine.h`. `CCopyEngine` is built once per run with the destination root, the `CopyOptions`, `m_stop` and `m_copied`. Its `Copy` takes a record plus a relative path and returns a `FileCopyResult` carrying path, bytes, failure, errno, sha256, status and unreadable ranges. `CopyOutcome` becomes that result plus the record and the MP4 fields, so `Whole()` and the failure enum come from the engine side. `DescribeFailure(o)` now just forwards to the engine's description with the expected size, `o.record.entry.size`. The local helpers, the aligned buffer, the ENOMEM fallback, `kChunkBytes` and the old includes all go. I'll scope the engine in its own block inside `Run`, so it is torn down before `m_running` drops to false. That probably matters if it finishes writing the manifest in its destructor, and it still needs a look.

The name check stays in the job, because it is the job that turns a record name into a file name. Names that are empty, ".", "..", or contain '/' get `DestinationCreate` with `EINVAL`, as before. For those I build `outcome.path` by hand from `m_folder`, the relative folder and the name. The relative folder is `DestinationFolder("", r)` with its first character dropped, presumably a leading slash. Everything else goes to `engine.Copy({r, folder + name})`, and the result is written into the base part of the outcome. `Start` gains a `CopyOptions options` parameter, defaulted in the header, and stores it in `m_options`, so existing callers keep working.

For reporting I add `SkippedCount` and `FilledCount`. A filled copy is one that is `Whole()` with a non-empty `unreadable` list. `CompletionMessage` keeps the rule that a stop gives "". Failures still win, then filled copies get their own message, and only then do I return "Download Completely!". Skips get a separate `SkippedMessage`, which is "" when there are none. The `%d` substitution moves into a `with_count` helper so that no translated text is ever used as a format string. The CLI prints `status`, `sha256` (null when empty) and the unreadable ranges in JSON. It also complains about zero-filled copies. The playable MP4 step still runs only for whole copies while no stop is requested.

For edge cases: a zero-filled copy counts as whole, so it gets an MP4 and a final name. Its holes must still be visible in the message and in the output. A stop now lands inside an engine buffer rather than between 1 MiB chunks. A record with a bad name never reaches the engine, so it cannot escape its folder.

The test should pin down where the bytes end. I'll put the bad sector in the third buffer of a 9 MiB recording, at chain cluster 260 plus 3 sectors. Then `cut.bytes` must equal the offset of the bad sector, and the `.part` file must hold exactly those bytes. `CopiedBytes` must add up accordingly, and `sha256` must be empty for the short copy. The disk grows to fit the larger recording. Further tests should cover the manifest, skipping on resume and zero-filling.